Running `trellan --version` (or `-v`) in a terminal with no graphical display fails instead of printing the version, because the program tries to reach a display before anything else. It should print the name and version and exit cleanly anywhere. Separately, desktops do not tie Trellan's windows to its installed desktop entry, so the icon and grouping can be wrong. Windows should be recognised as belonging to the installed application.

Right now `main` copies argv into the relaunch arguments and then builds `QApplication` straight away. `QApplication` needs a platform plugin and a display, so on a headless terminal it likely aborts before any of our code runs. Qt's own route, a `QCommandLineParser` version option that reads the value passed to `setApplicationVersion`, has the same problem because it only runs once the application object exists. So I will scan argv myself, after the relaunch copy and before `QApplication`. If any argument is exactly `--version` or `-v`, I print "Trellan" and `TRELLAN_VERSION` with `printf` and return 0. Comparing through `std::string_view` keeps the test exact, so longer arguments that only start with `-v` do not match. I need to check that nothing else in the program already uses `-v` for another purpose.

For the desktop entry, I will call `QGuiApplication::setDesktopFileName` with the app id. `kAppId` is read through `data()` and `size()`, so it is probably a string_view that might not end in a null byte. I build the `QString` with an explicit length for that reason. The autostart entry name in the tests becomes `app.trellan.Trellan.desktop`, and the fixtures need to follow it. A test should run the binary with `--version` and no display, then check the output line and an exit status of 0. I am also rewrapping the listener lambda's capture list; that does not change how it behaves.